The test HTTP server can only send answers that it builds itself: a status line, generated headers and a patterned body. Tests need to send hand-written responses byte for byte, such as chunked bodies or odd line endings, so the client's parsing of unusual but real answers can be checked.

Today HttpServer::Impl::Serve waits out any headerDelayMs and may close with a reset if resetBeforeAnswer is set. Otherwise it always builds the head through ResponseHead, sends it, and then calls SendBody unless the method is HEAD. Every knob on HttpResponse adjusts that generated answer, so a test cannot produce malformed or chunked framing. I am adding an optional string field, raw, to HttpResponse, plus a static factory HttpResponse::Raw that takes the bytes. In Serve, once the delay and reset checks have passed, a raw answer is sent whole with SendAll and the connection is closed, aborting if the send fails. The bytes replace the whole answer, so ResponseHead, SendBody and the HEAD check are skipped.

Closing after the bytes avoids guessing where a hand-made response ends for keep-alive. I use a factory instead of a chained setter because most of the other fields would be meaningless alongside raw. The header delay and reset still apply before it, and this should be documented. A test should check that a chunked answer arrives exactly as written and that the connection closes after it.